When two veltridge-get commands are pointed at the same link and output folder, or one command and the window are, both download into the same file at once. Their data gets mixed and the result is corrupt. The second download into a file that is already being written should be refused at once. The command should print a clear message telling the user that another download is writing to this file, and exit with code 1. The first download should carry on untouched.

Today `CliSession::enqueue` normalizes the link and looks through the controller's tasks for one with the same target. That only sees tasks in this process's controller. A second veltridge-get, or the window, has no idea that another process is already writing `big.bin.veltpart`. In `DownloadController::_run` nothing stops two processes from running the engine on one target. I want a per-target claim that works across processes. `_run` takes it with `TargetLock::tryTake` and holds it for the whole run. If the claim cannot be taken, the run fails with `errorFileAccess` and the engine is never started. Any exception while locking goes through `_errorCode`.

In the CLI I also check before the task database is touched. A refused command then leaves no task behind. It sets `m_refused`, prints the path and the message, and returns nothing, so the exit code comes out as 1. This check only probes the lock and releases it at once. If probing itself throws a `DownloadError`, it answers "not claimed" and leaves the real decision to `_run`, which takes the lock itself. A tiny race between the probe and the run is fine, because `_run` still refuses.

The CLI test serves a paced file so the first command is still receiving. It waits until the `.veltpart` file has some data, then runs the same command again. It expects exit code 1 and the message, and checks that the first command is still running. Then it sends SIGINT to the first command and expects exit code 130. The controller test holds the lock from outside and checks that the task fails with `errorFileAccess` without the engine starting. After the outside lock is released, resume must work, and while the run holds the target no one else can take the lock.